In the memory-save dialog, with naming set to title plus date-time, the title typed by the user goes straight into the file name. A title holding "/" or "\" could put the file outside the chosen folder. Control characters or a very long title make bad names. When the file cannot be opened, the user only sees "File open/create failed!!", with no path and no reason. I want bad titles refused with a clear message before any file is touched. I also want open failures to name the path and the system's reason.

Right now `MemoryDialogModel::prepare` checks only that a directory is chosen. It then joins the directory, the title with its "_", and the stamp into `t.path` and opens that path with O_WRONLY | O_CREAT. The title is never looked at. A slash in it adds path components, and so does a backslash on a system that reads it as a separator. Any failure collapses into one fixed string, and errno is lost.

I'll add a static `titleProblem(title)` that returns an empty string when the title is acceptable and otherwise the message to show. `prepare` calls it only for `Naming::TitleDatetime`, because no other mode uses the title. It rejects '/', '\\', bytes below 0x20 and 0x7F. I could have stripped those characters quietly instead. I'd rather refuse, because a file saved under a different name than the one typed would be surprising. Length is counted in characters, not bytes, by skipping UTF-8 continuation bytes (those where (u & 0xC0) == 0x80), so a non-ASCII title is not cut short unfairly. The limit is `kMaxTitle`, which probably needs declaring in the header next to `kOpenFailed`. The empty title stays allowed, as the existing comment says. The open failure message becomes `kOpenFailed`, a newline, the quoted path, and `strerror(errno)`. That needs <cerrno> and <cstring>. I'm also adding O_CLOEXEC, so the probe descriptor does not leak into child processes.

Tests should show that titles with '/', '\\', a tab, or DEL are refused, and that no file is created for them. A title of exactly `kMaxTitle` multibyte characters should pass, and one more should fail. An unwritable directory should give an error that contains both the path and the system's reason.